Today a chart is laid out only when its page comes up or its series is requested, so switching to another page after an apply stalls while that chart is built. The hidden charts should be ready soon after an apply without making the apply itself wait longer.

Right now an apply computes all four characteristics (amplitude, phase, impulse, step) but lays out a chart only when its page is shown or its series is asked for through Shown(i). That keeps apply cheap, since laying out a chart nobody sees costs more than all four computations together. The cost is that the first visit to each other page after an apply pays for the layout then and there. I want apply to lay out only the shown chart and then lay out the hidden ones one per turn of the event loop. This keeps apply fast and stops any single turn from blocking the UI for long. Laying out everything at apply would bring the slowness back. Spreading the work with a thread is probably not an option, because chart objects belong to the GUI thread.

The on-demand path has to stay. If a page comes up, or Series1 through Series4 is called, before that chart's deferred turn, Shown(i) must lay it out right away. The later deferred step must then skip it rather than redo it. A new apply should restart the queue so that no stale layout runs. The comment on the bar series also needs updating: the area series hold the whole row while groups of bars beside them do the drawing. Tests should pin down that after apply only the current chart is laid out, that the rest become laid out after the event loop is processed, and that asking for a series early gives current data.